Headers in the dialog engine and its tests are included by bare file name. That only works when every source directory is on the include path. That hides which module a header belongs to and risks name clashes. Includes should instead name headers by their location from the project root, so sources can move into an engine/dialog layout and build cleanly.

This file is a test. Right now it pulls in CallerMemory.h, EnergyFeatures.h, Resampler16k.h, RingBuffer.h, SpectralFeatures.h, SpeechClassifier.h, SpeechDetector.h and ZeroCrossingFeatures.h by bare name, along with the test helper GeneratedAudio.h. That only resolves if the build adds each directory to the search path. The dialog sources are moving under engine/dialog, with the test helper under tests/engine. So I am switching every include to a root-relative path: engine/dialog/... for the engine headers and tests/engine/GeneratedAudio.h for the helper. I am not keeping flat include directories, because explicit paths make ownership obvious and make a header collision impossible. I leave the system headers, such as cstring and vector, alone.

The same rewrite has to reach every moved source and header, including those that include CallerMemory.h, FloatVector.h, FFT.h or BlockDelayLine.h. It also reaches other tests, and one of them pulls in engine/levels/LevelConversions.h. The build's include root has to become the project root. I still need to check that in the build files. There is no behavior change, so the real test is that every target and test compiles and the existing tests still pass.